When the report dialog is hidden and shown again while the window system still treats it as the focused window, its Form_Activate logic never runs. The list, which is emptied on hide, stays blank. Reopening the report should always run its activation code.

Right now frmReport runs Form_Activate only from changeEvent, on an ActivationChange while isActiveWindow() is true. hideEvent unloads the dialog and empties its list, so Form_Activate has to run again on the next show. If the dialog is reshown while the window system still counts its window as focused, Qt probably sends no fresh ActivationChange. The handler then never fires and the dialog comes back empty. I could force an activation with activateWindow(), but that depends on the platform. Instead I override showEvent. After the base call, it runs Form_Activate through runHandler when windowHandle() exists and equals QGuiApplication::focusWindow().

The null check on windowHandle() keeps a missing handle from matching a null focusWindow(). In the normal case the window is not yet focused when it is shown, so only changeEvent fires. Still, I need to look at whether some platform sends both events and would run Form_Activate twice. The header also needs the showEvent declaration. A test should hide the dialog while it is focused, show it again, and check that the list is refilled. It should also check that Form_Activate runs exactly once on an ordinary show.